The filter line's clear button is only switched on the first time the filter bar is shown. So the icon-theme look-up for its icon is still tied to showing, and start-up needs a separate warm-up call. I want the button set up with the rest of the bar when it is built, so the first table after a meter's download never waits on that look-up.

Right now TResultFilterBar::Build makes the QLineEdit without a clear button. showEvent calls Build and then turns on setClearButtonEnabled if it is still off. The clear icon comes from the desktop's icon theme, and its first look-up reads the theme's index. To keep that cost out of the first table, TMainForm::Start calls FilterBar->Build() and also asks style()->standardIcon for SP_LineEditClearButton ahead of time. That gives two places for one concern, and the warm-up only helps if it triggers the same look-up the line edit makes.

The simpler fix is to enable the clear button inside Build, next to the rest of text_'s setup. Start already calls Build early, so the theme read happens there. That makes the standardIcon call and the QStyle include in Start unnecessary, and showEvent reduces to calling Build. The isClearButtonEnabled guard can go too, as long as Build only creates the fields once. It probably does, but that guard still needs a look. A test should check that after Start the filter text's clear button is already enabled while the bar is hidden, and that showing the bar later neither rebuilds it nor changes that.